The BridgeDaemon test helper's member function definitions open their braces on the same line as the signature. The rest of the test sources probably put the opening brace on its own line, so these definitions stand out and are likely to be flagged or rewritten by the formatter. Bring the constructor and methods in line with that style so future diffs stay free of unrelated churn.

Right now the BridgeDaemon constructor and the Copy, Ready and Request methods each put the opening brace at the end of the signature line. Their bodies are fine as they are. The constructor builds the library list and sets the socket path, Copy writes a file read from the agent path, Ready waits for the log line and for the socket to exist, and Request assembles the amctl argv and runs it. The only problem is brace placement. It probably differs from the project's formatter settings, which expect function braces on a new line, so any later edit here would pull in formatting noise.

I'll move each function's opening brace onto its own line and leave everything else alone: the initializer list, statement contents and indentation all stay the same. I'm not going to reformat by hand elsewhere in the file. Other definitions in this file and its header probably need the same check, and running the formatter over them is better than guessing. No behavior changes, so nothing new needs testing. The existing tests that use BridgeDaemon just need to compile and pass as before.